In the read-only line view, Page Up/Page Down and clicks in the scroll bar trough move by a fixed number of lines that assumes every line is one row tall. When long lines wrap, a page jump skips text that was never on screen. Paging should move by the lines actually visible from the current position, so nothing is skipped.

Today updateScrollBar sets the page step to the viewport room divided by rowHeight(). That counts single rows. A wrapped line takes several rows, so on a screen full of wrapped text far fewer logical lines fit than the step claims, and a page jump overshoots. The fix is to walk forward from a given first line, adding lineHeight for each, and stop once the total passes the viewport height minus _margin. The count of lines that fully fit is the page. If even the first line is taller than the room, the step stays at least 1 so paging still moves.

The answer depends on where the view is, so it cannot be worked out only once at resize time. I also refresh it in scrollContentsBy from the bar's current value, so the next page press uses the lines now on screen. Setting the page step there may feed back into the scroll bar, and I need to check that this stays harmless. lineHeight probably lays out the lines it measures, but only about one screen's worth, which fits the class's promise to cost what one screen costs. Tests should check that with wrapped lines Page Down lands on the first line that was not fully shown, and that a single line taller than the viewport still advances by one.